When no package installer is wired into QV-Matrix, opening an install package fails confusingly. Today it falls into the RVT-detection and install prompts. Instead the user should be told plainly that installing software from QV-Matrix is not available yet. At startup, they should also learn that the program will start normally.

This header holds the user-facing texts for the main window's prompts. NoRvtDetectedText builds its message by concatenating the port onto a literal that ends in "\r\rQV-Matrix will be started normally." The window code needs a new case. When hooks_.installPackage is unset, startPackage should inform the user and carry on instead of asking for the instrument. offerPackage should say the feature is unavailable. I want one constant for "Installing software from QV-Matrix is not available yet." and one for the "started normally" tail. That way the startup message can be the two joined, and NoRvtDetectedText reuses the same tail rather than repeating the literal. Its output stays byte-for-byte the same.

Keeping the texts as inline constexpr char arrays matches kNoRvtConnectedText. It also lets the callers append with std::string. A test should check that the no-RVT text stays the same. It should also check that a package given on the command line without an installer shows the combined message, clears the File field, and lets startup continue.